The test rig gives one reply bound to every wait of the update. It cannot set a separate bound for erase replies. It also cannot run an update until an error box appears, so there is no way to test that a failed update ends the program only after its error box is closed, and with a failing exit code.

The rig's constructor now takes a single std::chrono::milliseconds replyBound, 10 s by default, and passes it to TPrincipal. TPrincipal is switching to a korlune::ReplyBounds value with a command bound and an erasePage bound, so the rig has to take and forward that type. Its default keeps the command bound at 10 s and leaves erasePage empty. What an empty erasePage means needs a look at ReplyBounds, so I am not assuming it. I keep the argument as one value the rig passes through untouched, rather than adding separate parameters, so the rig stays a thin wrapper over the window's constructor.

The rig's only helper that runs a whole update is update(), which waits for the bootloader's reset count to become nonzero. When the bootloader leaves the erase unanswered, that never happens. So I am adding updateUntilBox, which plugs the bootloader the same way and runs until a message box has been recorded, returning false if none comes. Tests should then check exitCode: 1 after an image error, 0 after a finished update. They should also check that a close during the update waits for both the update and its error box.